Transforming large buffers through PageCipher is slower than it should be, because every page's key stream is applied one byte at a time. Bulk reads and writes of enciphered database files should run faster, with output byte-for-byte identical to today's.

Transform splits the request at page boundaries. For each page it takes a stream pointer at the in-page offset and XORs `count` bytes into the buffer, one byte per iteration. `bytes` and `stream` are both byte pointers that may alias, so the compiler probably cannot widen that loop on its own. A whole page therefore costs two loads, an XOR and a store per byte. I want to process eight bytes per step with a 64-bit word, then finish the remaining zero to seven bytes with the existing byte loop. I copy through `std::memcpy` rather than casting to `uint64_t*`. The offset comes from `position % PageSize`, and the caller's buffer can start anywhere, so neither pointer is guaranteed to be aligned. A cast would also break strict aliasing. XOR is per byte, so byte order does not matter.

The edge cases are a `count` below eight, where only the tail runs; a `count` that is an exact multiple of eight, where the tail is empty; and odd offsets inside a page. The paging arithmetic stays unchanged. I should check that `<cstring>` is included. A test should compare the result against a plain byte-wise XOR of the page stream over many starting positions and lengths, including spans that cross a page boundary and short unaligned pieces. It should also check that applying Transform twice restores the original buffer.